The test suites repeat the same plumbing in several places. Each one splits captured output into lines with its own copy of the same small function. Each removes its temporary directories by hand. One input test also builds its own shell command to feed the program a directory as standard input, then decodes the raw exit status itself. I want these tests to share the common test support so they stay consistent, clean up reliably, and are shorter to read.

Here `Dir` gets its path from `ts::make_tempdir()` and deletes it in its own destructor with `fs::remove_all`. `lines_of` is defined locally, and another test file has a near-identical copy. The check that standard input which is a directory fails on first read builds "cd ... && tolvane < . > out.txt 2> err.txt" and calls `std::system`. It then checks `WIFEXITED`/`WEXITSTATUS` and reads `err.txt` back. It does this only because the `RunSetup` overload of `run_tolvane` always opens its own `.stdin` file, so standard input can't be pointed anywhere else. I'll give `RunSetup` an optional standard-input path. The child opens it after its `chdir`, so "." resolves to the work directory just as the shell redirect did. I'll also fold the string-args overload into the setup one, so there is a single launcher, with a shell used only when arguments are present.

`lines_of` moves into the shared helpers, and `Dir` holds the shared temp-directory owner instead of managing removal itself. `path` becomes a reference into that owner. This depends on the owner being declared first so it is built before the reference binds, and I have to keep that order. The free-form input tests that call `remove_all` at the end should switch to the same owner. That way a failed assertion no longer leaves directories behind. The rewritten test should still pin exit status 2 and the exact message "tolvane: standard input: read error: Is a directory\n".